Every entry in a rewrite plan carries two extra arena texts: the UTF-8 forms of its new name and of its converted comment. These are worked out up front for each entry, even though they only matter when an extra field holds a Unicode Path or Unicode Comment field, which is rare. On archives with many entries this wastes plan memory and conversion time. The plan should keep only what every entry needs. UTF-8 forms should be produced only for extra fields that hold such a field. The rewritten headers must stay exactly as they are today.

Right now the planner stores an extra UTF-8 form for each entry. PlanName calls StoreUtf8Form after storing any non-empty name. PlanComment does the same whenever the comment is re-encoded. StoreUtf8Form aliases the stored text when the target is UTF-8, and otherwise converts it through HeldTextToUtf8 and appends the result to the arena. That costs two ArenaText fields per entry, which is why EntryPlan is 72 bytes, plus arena bytes. Two RuleFor helpers, one in the planner and one in the writer, then turn those stored forms into UnicodeFieldRule values for FilterUnicodeFields. The writer builds them whenever the local extra field is non-empty.

I'll drop nameUtf8 and commentUtf8, which brings EntryPlan down to 56 bytes. In their place, a single UnicodeFieldRuleFor in the plan header works out the UTF-8 form on demand into a caller-supplied buffer of Utf8FormRoom bytes. That room equals the old Utf8FormSize, since ScratchSize was NewTextLimitRelaxed + 1. Its behaviour should match what is stored today. On a UTF-8 target the form is the stored text itself. A text with no UTF-8 form gets a rule with no utf8, so its Unicode fields are dropped as before. The name rule and the comment rule are both live at the same call, so each caller needs two separate static buffers. To keep the conversion rare, I'll add HasUnicodeField next to ExtraHasField and build rules only when it reports a Unicode Path or Comment field. Otherwise the extra field is kept at its full length.

One behaviour shift needs a look. The local header used to run FilterUnicodeFields on any non-empty extra field, and now it won't for extras without these fields. I need to check that the filter never altered such input, including extras whose last field runs past the end. Tests should pin down four things. Unicode fields are kept, updated or dropped exactly as before, on both UTF-8 and non-UTF-8 targets. Extras without Unicode fields come out byte-for-byte the same. A text with no UTF-8 form loses its field. The static_assert on the entry size holds.